Add-on areas are filtered so that a folder equal to or inside our own scenery folder is skipped, but that rule is written inline as two separate checks. Other area-handling code probably needs the same rule, so it should live in one named place.

Right now AddOnAreas keeps an active area only if its resolved folder exists, is not equal to ownScenery, and is not Below it. Below checks for the folder followed by one separator and returns a pointer just past it, or null. I want one helper that treats "the folder itself" and "somewhere under it" the same way. Appending '/' to the path before calling Below does that: the folder itself then looks like something below it, and real subfolders still match. The returned pointer points into a temporary, but I only compare it with nullptr, so that is fine. I reuse Below rather than writing a second prefix check so the separator rules stay in one place.

Behaviour in AddOnAreas should stay the same. I still need to check whether Below also accepts backslashes or ignores case, since the appended '/' depends on that. Tests should cover an exact match, a nested folder, a sibling sharing a name prefix (such as "Scenery2" against "Scenery"), which must not match, and an unrelated path.